Some workbook tests read cells back row by row and check font colours. The helpers for this live privately inside one test fixture, so other test files that need the same checks would have to copy them. These read-back helpers should be shared test utilities that any test can use.

Right now one fixture has three static helpers. `rowTexts` collects the string values of a row from column A to `lastColumn`. `fontColor` returns a cell's "color" string, or "" when there is none. `colorText` turns an `xlsx::Color` into the "FF"-prefixed hex form through `argb`. They only touch the json the reader produces or an `xlsx::Color`, so nothing ties them to that fixture. I'll move them into the shared testing header next to `argb`. The header then needs `<vector>` and "xlsx/enums.h" for `xlsx::Color`. The fixture's copies go, and its calls should resolve to the namespace versions. That probably holds because the fixture already calls `argb` unqualified, but it still needs a look.

The behaviour stays the same for a non-empty `lastColumn`. Only the first character of `lastColumn` counts, so the helper covers single-letter columns only. I'll use `.at(0)` so an empty string throws instead of giving an empty row, and I'll write the one-letter limit into the comment. A non-string value or a missing cell still gives "".

Tests should pin down that a sparse row gives empty strings in the right places and that a cell with no colour gives "".